When a data or event file turns out to be unreadable while the program is running, the worker threads keep it aside and start a new one, but the operator is never told. Only files found broken at start-up are reported. Operators should hear about later ones too, promptly, without the main window being blocked while the warning is up.

Today `system_init` drains `BrokenFile::takeNotices()` once, right after start-up, and shows each notice with a modal `QMessageBox::warning`. Files the worker threads keep aside afterwards still queue notices, but nothing takes them again, so they are never shown. `RefreshTreeTimer` already runs periodically on the GUI thread and is the natural place to drain the queue again. Running a modal box there is wrong, though. `QMessageBox::warning` would spin a nested event loop inside the timer handler. The tree refresh would stall, and the timer could re-enter while the box is up.

So I'll move the loop into a helper with a `wait` flag. Start-up keeps the modal behaviour, so the box still appears before the window is used. The timer path instead builds a heap `QMessageBox` parented to the window, sets `WA_DeleteOnClose` and calls `open()`, which returns at once and is window-modal. Because `takeNotices` empties the queue, a second refresh should not show the same notice again. The header needs the declaration. A test should keep a file aside after the window exists and call `RefreshTreeTimer`, which must return at once. It then checks that a modal warning names both the file and the kept-aside name, accepts it, and confirms that the next refresh opens nothing.